When messages are queued over a pipelining SMTP connection, the server's answer to one message's end of data cannot arrive together with its answers to the next message's envelope. The end of the message and the next group of commands reach it separately, which undoes much of the round-trip saving queuing is for. The end of each queued message, with its final ".", should go out in the same write as the next message's commands, or at the final flush. Content must still arrive dot-stuffed with CRLF line ends, however the source splits its reads.

Today WriteContent hands the source to WriteDotStuffed through a reader lambda, passing a trailing 0 whose meaning is unclear, and that writes the content and its "." straight away. Under pipelining, SendQueuedAs then returns, and the next message's RSET/MAIL/RCPT/DATA go out as a separate write. So the server can see the end of data on its own and answer it alone. That is what I need to fix, and the queued-messages test should pin it with a segment holding "hi\r\n.\r\n" directly followed by the next MAIL, RCPT and DATA.

I want WriteContent to do the stuffing itself. It reads into a fixed buffer and builds output in blocks of bounded size: few system calls, and no need to hold a whole message in memory. With a hold flag, the last block and "." stay in a member buffer. The next group's write or FlushQueued sends that buffer first. Send passes false, SendQueuedAs passes whether pipelining is on. I still need to check that StartPipelined actually puts the held tail in front of its group. Buffering the whole message would be simpler but has no memory bound, and counting on TCP coalescing guarantees nothing.

Because I now own the stuffing, the state must survive across reads. That means whether we are at a line start, and a CR whose LF may come in the next read. Bare LF and bare CR become CRLF, a line starting with "." gets a second dot, and content with no final line end still gets one before the ".". The held buffer must be cleared on Connect, in BreakOff, and when the source throws, so half a message is never ended or sent later. A table test should cover leading dots, mixed line ends, CRLF split across one-byte reads, a missing final line end, a lone trailing CR, and empty content.